When saving a department's 农合 mapping fails on insert, the failure should go through the shared error centre, which rolls the unit of work back and asks the user "是否重试？". Today the test does not expect that prompt. It should answer 取消 and still confirm that the old mapping NH02 is kept both in the database and in the grid.

The test TheLastRowIsRefusedAndAFailingInsertKeepsTheOldMapping installs a Before Insert trigger on 农合科室对应 that raises Abort with '写入失败'. It then types "n" on the row for department 20 and checks that mapping(20) and column 5 of msh() both still read NH02. The save path probably now reports a write failure through the error centre. The centre rolls back first and then asks whether to retry. The scripted UI has no answer queued for that question, so the test would stall or fail on an unexpected prompt.

I queue ui->answer(ui::vbCancel, "是否重试？") right after popup(1) and before the typing that triggers the write, with a short comment saying the order is rollback then prompt. I choose cancel rather than retry on purpose: a retry would hit the same trigger again. Cancel exercises the give-up path, where the rollback must leave NH02 in the table and the grid must show it again. The existing assertions already check both. I still need to confirm that the prompt text exactly matches what the error centre asks.